Every file reader reports its outcome through its own status enum: one for MovieObject, one for the index, playlists, clip info, IG menus, sounds and BD-J objects. Each has its own `Ok`, and callers have to name the right family every time. The generic loader, the CLI commands, the GUI pages and the tests all repeat this. The goal is one shared read-status vocabulary, with values such as Ok, FileError, FormatError and Cancelled, used by every reader. Callers should then check a read result the same way whatever kind of file it was.

The loader switches on `FileKind`. For each kind it calls the matching reader (`readMovieObject`, `readIndex`, `readPlayList`, `readClipInfo`, `loadMNU`, the sound reader, `readBDJO`) and shows the messages. If the status is anything other than that reader's own `Ok` value, it reports the first error. Those values are `MobjReadStatus::Ok`, `IndexReadStatus::Ok`, `PlsReadStatus::Ok`, `ClipReadStatus::Ok`, `MnuReadStatus::Ok`, `SoundReadStatus::Ok` and `BdjoReadStatus::Ok`. The branches are otherwise identical. The only real difference is the enum's name, and that name is pure noise.

I'm folding all of these into a single `ReadStatus`. I chose that over keeping the per-format enums behind aliases or conversion helpers. Aliases would keep the old names alive and invite new code to use them. Helpers would add a layer that does nothing. The menu reader already distinguishes `FileError`, `FormatError` and `Cancelled`, as `MenuPage` and the IG session test show. Those values therefore have to exist in the shared enum. Any reader that never produces one of them simply doesn't. In this file every branch only tests against `Ok`, so none of those extra values matter here.

There is one edge in this file. The sound branch currently calls `readSound(*bytes)`, and I'm switching it to `readSoundBytes(*bytes)`. This is probably to keep the byte-buffer reader apart from a name that will take a path or session elsewhere. I still need to check that the sound reader module exports that name, and that nothing else still calls the old `readSound` with bytes.

Several other places must move with this. The CLI object, find and commands paths compare against `MobjReadStatus`, and `session.mobjStatus` must become the shared type. `loadMenu` compares against `MnuReadStatus`. The playlist, clip-info and menu pages use the session-level `readPlayListFile`, `readClipInfoFile` and `loadMNUFile`, and those functions need to return `ReadStatus`. The pages will include `shell/SessionFiles.h`, where those helpers probably live, so those declarations must agree. For tests, the IG session test should keep pinning the four outcomes through the shared enum: Ok on a good file, Cancelled when `CancelRequested` is set, FileError for a missing file, and FormatError for a corrupted END frame. A compile across all readers is the main check that no old enum name survives.